ReportPrinter mixes building the report pages and PDFs with talking to printers. Because of that, anything that only needs the report content or a PDF also pulls in Qt's print support module. Printer handling should be kept apart, with the same behaviour as today: landscape print jobs, a "no printer" message, and the offer to keep a PDF when printing fails.

Today ReportPrinter declares print(QPrinter&), two printReport overloads and a static defaultPrinter(), so its source includes QPrinter and QPrinterInfo. The preview dialog's paintRequested handler calls report.print(*printer). MainWindow calls ReportPrinter::defaultPrinter() and report.printReport(prompter). I am moving these into free functions in a separate ReportPrinting unit: printOn, printReport and defaultPrinter. ReportPrinter keeps only the print-free part, offerPdf(prompter, problem, today), plus noPrinterText(), so the free printReport can pass either that text or the print error. Another option would be a subclass or a virtual print hook, but free functions that take the report are simpler and keep the page-painting class free of QPrinter.

In the preview I only switch the include to ReportPrinting.h and call printOn(report, *printer). MessageTitle stays on ReportPrinter, so that reference does not change. The tests switch to printReport(r.report, prompter, nullptr, date) and must still pin two outcomes. With a null printer, the first message starts with "没有找到可用的打印机" and a save dialog follows. A printer whose output folder does not exist gives "打印机无法开始打印".